The host-program test that selects a factory entry and waits for the host to show its values gives up after five seconds. On a busy or loaded machine the plug-in's answer can take longer than that, so the test fails spuriously. It should only fail when the values never show.

Right now selectAndWaitUntil calls setCurrentProgram, then runs playAndPump in a loop until the shown predicate holds or the millisecond counter passes a deadline set 5000 ms ahead. A VST3 plug-in answers the program change through later blocks and a restart request, so how long the host's view takes to follow depends on scheduling. On a loaded CI box, five seconds is not reliably enough. The wait is not what the test checks; the test checks that the values show up at all.

I'll raise the deadline to 30000 ms and update the comment to say that the wait can be long on a busy machine. I won't pump a fixed number of times, because that would still be tied to speed. The loop already exits as soon as shown() is true, so passing runs take no longer. Only a real failure waits the full half minute. The related editor tests are getting their waits loosened in the same way.